Removing a project, or one of its context files, leaves the stored copies behind in cloud storage. They stay downloadable after the user has been told they are gone. The storage client needs a way to list what lies one level inside a folder, so that a project's folder can be emptied. Only what is inside that folder should be touched, not neighbouring paths that share its name as a prefix.

Today the storage plugin's Reference can put, download and delete a single object, but it cannot enumerate anything under a path. Deleting a project only removes its document, so the files under the project's folder are orphaned. To empty a folder recursively I need a listing that returns the direct items and the sub-"folder" prefixes, like Firebase's listAll. The caller can then recurse into each prefix and delete each item. It goes through the same method channel as delete, with the path as its only argument. The answer is a map of "items" and "prefixes" that I turn into References.

The test in the storage flows should pin down the one-level semantics against the fake backend. Under "p" it should return exactly a.txt as an item and ctx and deep as prefixes. The deeper x/y.bin must not leak in, and the siblings "p.txt" and "px/z.txt" must not match just because they start with "p". Listing a path with nothing under it should give no items. Listing another user's folder should fail with "unauthorized", the same as the other operations.